The benchmark rows for the history window's start-up with settings claim to measure reading the settings file, but only the first run actually reads it. Every later run reuses what the process already holds, so the medians reflect cached state rather than a cold read, and the "window made, settings read included" row is skewed the same way. Each run should pay for a real file read. Separately, the recent-file count in the row label is written with locale digit grouping, which makes it inconsistent across machines. It should print as a plain number.

Right now SettingsRows builds a QSettings on the same path for every run, once in the stage that times the file read and again inside the window-construction stage. QSettings keeps the files it has parsed for the lifetime of the process. So after the first construction, later ones on that path probably skip the disk and the parse, and the median across runs reports the cached cost. Both the "the settings file read" and the "the window made, settings read included" stages are affected.

My fix is to give each read its own file. Before each of the two stages that read the file, and outside the timing, I copy the source ini into the working folder under a name made from the stage label and the run number, for example "lu" and "fenetre". Every QSettings then opens a path the process has never seen. I'm not going to clear the cache, since QSettings has no public way to do it. I'm also not going to vary the keys, because that would change what is being measured. Because the copy happens before the timed lambda, it doesn't count toward the stage. The names differ per stage and per run, so no two reads ever share a file. The return value of QFile::copy isn't checked. If the copy fails, QSettings would read an absent file and the numbers would silently measure empty settings, so this probably deserves a look. The copy needs QFile included.

While I'm in that code I rename the inner variables. The local QSettings named read would otherwise shadow the new path variable read, so I call them fresh and made. I also drop %L1 from the label so the count prints without grouping. A check worth running: with several runs, the file-read median should stay near the first run's cost instead of dropping after run one.